The database object exposes its two cards under English member names, recordCard and diseaseCard, while nearly everything around them is German: the card enum, the store's origin values, the field arrays and the store routines. Tests and callers switch between the two languages for the same thing, which makes the code harder to read and search. The cards should be reachable as db.datensatzkarte and db.krankheitskarte, and the disease card's enum value should read Krankheitskarte. These names match the existing Herkunft::Datensatzkarte and Herkunft::Krankheitskarte. Behaviour must not change, and every test should keep passing unchanged in substance.

Today the database struct holds the record card as recordCard and the disease card as diseaseCard. Tests reach into them through feldSetzen, feld, felderLeeren, binden and bindung, for example to put "Kamille" into box 1 before calling SPEICHERPLATZ_FINDEN, or to check that a short read through DATENSATZ_LESEN leaves the card's box 1 at "unverändert". The store side already names the origin of a write with Herkunft::Datensatzkarte and Herkunft::Krankheitskarte. The card enum, however, has Karte::Krankheit next to Karte::Seite1 and Seite2. So one concept goes by three names: diseaseCard, Krankheit and Krankheitskarte.

There is no bug here, only a naming split. The project's vocabulary is German: FELD, SATZ_NR, DATENSATZ_LESEN_ZEIGEN, KRANKHEIT_AUS_MASKE. The two English member names stand out from that. I want the member names to match the Herkunft values word for word, so I rename them to datensatzkarte and krankheitskarte. I also rename Karte::Krankheit to Karte::Krankheitskarte so that the enum value and the origin value line up. After that, a reader who sees k == Karte::Krankheitskarte mapping to Herkunft::Krankheitskarte in the Befehle test helper sees the same word on both sides.

One alternative is to keep the English names and translate the rest, but that would touch far more code and go against the established style. Another is to add German aliases and keep the old names. That leaves two names for one thing, which is the problem I am fixing. A plain rename with no aliases is the cleanest option. The compiler will then flag every place I miss.

The rename has to reach every user. That includes the record fixture tests here (fillCard, the disease layout test, FieldBufferAndCard, ChangeTest), the Befehle command tests, the saving and namesake tests, and the record print bench. The print bench's drucken helper picks Karte::Krankheitskarte when DB_ART equals kKrankheiten. The production code that declares and uses these members, and the enum declaration itself, must change as well. I still need to check those in the header and the cards and store sources, including anything that switches over Karte or names it in messages or logs. Some call sites will need reformatting where the longer name pushes past the line width, such as the split feldSetzen call with the umlaut string and the satzspeicher call.

There are few edge cases because no logic changes. I do need to confirm that nothing depends on the enum's textual form, for example a name-to-string table used in fenster.log entries. Because the enum's position in the declaration stays the same, any numeric use of it is unaffected. I should also search comments and documentation that mention recordCard or diseaseCard, so the prose does not drift from the code.

For tests, the existing suite is the check. The same assertions should pass with only the identifiers changed. Those assertions cover the FELD values after FELDER_AUS_MASKE and KRANKHEIT_AUS_MASKE, FELD[13] staying "bleibt", the 30015-character box 27, the 31458-character disease box 12, and the print dispatch by kind. No new test is needed. A successful build plus an unchanged pass across every touched test file is enough to show the rename kept behaviour intact.